When a frame's changes in one band are scattered, for example many small sprites moving far apart, drawing that band ends up visiting every item filed in it. It tests each item against the dirty columns, even though only a few items sit near a change. A band is only spared this when one or two of its cells are dirty. Now that bands keep many small reported areas instead of one wide rectangle, this case is common. Drawing a band should cost roughly in proportion to the items near its changes. Items must still be visited once each, in drawing order.

Today `walkBand` takes the band's first and last dirty cell. If they are adjacent, or the band has at most two dirty cells, it merges those cells' lists through `index.forEachInCells(band, first, last, ...)`. Otherwise it walks the band's whole list through `index.forEach`, testing `touchesCells` on every entry. Three dirty cells anywhere in the band therefore mean a full walk. The band-level dirty tracking now keeps up to `keptReports` areas as they were reported, and its runs are those areas, so a band with a handful of far-apart changes is the normal case. In that case the full walk does most of its work rejecting items.

The index can already merge per-cell lists by drawing order. That merge generalises from two cursors to a heap of cursors over a span of ascending cells, capped at `BandIndex::maxMergedCells`. An entry reaching several cells appears in each list under the same key, so its copies surface consecutively and only the first is kept. That removes duplicates without a seen-set. In `walkBand` I ask `bands.dirtyCells` for the dirty cells into a fixed `std::array`, so nothing is allocated. It returns the true count even when that exceeds the room, and I treat an overflow as "too many to merge".

Merging is not always cheaper. Each entry costs a few heap comparisons, against one cell-range test on the linear walk. So I sum `index.sizeInCell` over the dirty cells and merge only when three times that sum is below the band's size. The sum counts an item once per cell it reaches, so it overestimates and leans towards the plain walk. That bias is the safe side. A count of zero also falls back to the walk, which on a band with no dirty cells should visit nothing. The single-cell case stays a straight walk of one list. While batching slots I now also prefetch `items[slot]`, since the visitor reads the item right after its rectangle.

Alongside this, the run storage has to follow the new semantics. Runs come from `appendRuns` by ascending left edge, not as disjoint left-to-right cell stretches. The comments on `getRuns` and `runs` need rewording to match. I also keep `widestRun` per band from the width `appendRuns` returns. With runs sorted only by left edge, a lookup by column probably needs that width to know how far left to start searching. I still need to check where runs are filled and looked up. Every caller of the old two-cell `forEachInCells` has to move to the span form. `Cursor` needs a default constructor and null-initialised members so an array of them can hold the heap.

The tests should pin down that the merge over any set of cells, including more than two non-adjacent ones such as 1, 2, 3, 7, 8, 11, yields exactly the entries reaching any of those cells. Each should appear once, in drawing order, matching a model, with entries spanning several of the cells and with dead entries present. At the drawer level, the slots `walkBand` yields should be the same whether it merges or walks. That should hold for bands on both sides of the size threshold and with more dirty cells than the cap.